ASCII case folding is implemented twice: once for folded string comparison and once for lowering key text. The two use different formulas and could drift apart, making comparisons disagree with stored keys. Both should share a single folding rule.

Right now compareFolded relies on a private fold helper in an anonymous namespace. It maps 'A'..'Z' to lowercase and passes every other byte through unchanged. Separately, foldToLower in the key-building code does its own arithmetic: it adds 32 when the unsigned difference from 'A' is below 26. Both express the same rule in two different forms. If anyone later changes one of them, say to handle other bytes, sorted order and key lookup quietly stop agreeing. I'm replacing both with a shared foldedByte taking an unsigned char, declared in common/folded_compare.h, which the key code now includes. The local helper goes away.

compareFolded already converts each char to unsigned char before folding, so high bytes keep their values and ordering. A test should check that the bytes just outside the letter range ('@', '[', '`', '{') and bytes at 0x80 and above are left alone. It should also check that foldToLower output compares equal under compareFolded for mixed-case input.